The preview window tests cover printing a page range to metafiles, but nothing checks that a person who opens the print dialog from the preview, chooses "Pages" and types a range gets only those pages on paper. A mistake there would waste paper, or print a whole 4,000-animal day when someone asked for two pages, and no test would notice. Add a GUI test that drives the real print dialog from the preview to a printer the tests can read. It should check that exactly the chosen pages come out, in order, and that the preview is still in front afterwards.

The preview tests already drive Ctrl+P's path far enough to print a page range into metafiles and compare them with what is shown. They never go through the system print dialog, though, and never reach a printer. For that I need a printer whose output I can read back. The journey test already has one: Wine's PostScript driver writes to a file of the stage, with a small A4 PPD. That setup lives inside the journey test, so I am moving it into a shared readable_printer header under tests/win32. The journey test then keeps only its own printed_file(). This test names its file through CALHA_TEST_PRINTER_FILE from the test environment and hands it to add_readable_printer.

The printer is added as the default and deleted afterwards, because the other GUI tests of the prefix expect to find no printer. I am putting the deletion and the removal of the printed file in a small struct's destructor, so they happen even when an ASSERT returns early. I also forget any printed file left over before starting, so an earlier run cannot satisfy the wait.

Inside the dialog I find the Pages radio button and the From and To edit boxes by the system template's numbers: rad3, edt1 and edt2 of dlgs.h. I could include dlgs.h, but it has to come after windows.h, and the sorted includes will not keep that order. So I write the three numbers as constants with a comment saying where they come from. To fill a box I act as a person would: click into it, press Home, press Shift+End to select everything, then type over it. Setting the text directly would skip whatever the dialog does when a key is pressed.

After Return, the spooler writes the file at some point later, so I wait until read_printed returns a value instead of reading once. I want two checks on the result. First, the page count must be 2. Second, the pages must be 2 and 3 in that order, not just any two pages. For the second check I collect the text that follows each page label in the printout. The label comes back from the PostScript text with its accented letter as a question mark, so I match "P?gina:" in that form. A test checking only the count would pass even if the print wrongly started at page 1.

Last, the preview must be in front again once printing is done. I wait for the form captioned "Visualização" and require it to be the preview's own handle. Then Escape closes it, as in the neighbouring test. I also add a screenshot of the dialog with the range filled in (preview_print_dialog_pages) for the visual record.

The file's header comment lists what the file covers, so it should now mention printing through the dialog's "Pages" to a printer.